The MP4 codec check uses four separate callbacks, one each for the visual sample entry, the audio sample entry, the video profile and the audio profile. All four do the same three things: copy the record into the scan state, mark that kind as seen, and ask the scan whether parsing can stop. Keeping four copies of that logic makes it easy for one of them to drift, for example by setting the wrong seen flag. I want a single shared definition of that behaviour, with no change to what the codec check reports or to when the parse ends.

Right now CheckMp4Codecs gives the reader four free functions: OnVisualEntry, OnAudioEntry, OnVideoProfile and OnAudioProfile. Each one casts the context back to a CodecScan, copies the record into the matching member (visual, audioEntry, videoProfile or audioProfile), sets the matching flag, and returns scan->Next(). Judging by how it is used, Next() probably decides from the seen flags whether the parse should end. The four bodies differ only in the record type, the member written, and the flag set. Because of that, a copy-paste slip such as pairing audioProfile with seenAudio would compile without complaint.

I plan to fold them into one function template. Its parameters are the record type, a pointer-to-member for the stored record, and a pointer-to-member for the seen flag. The body assigns through scan->*kept, sets scan->*seen to true, and returns Next(). Each instantiation is still an ordinary function with the signature int32_t(void*, const Record*). That means it can go straight into the existing Set...Handler calls with &scan as the context, and the reader interface does not change. The kept parameter is typed Record CodecScan::*. So the compiler rejects any attempt to store an audio profile into the visual member, which keeps the checking that the hand-written copies already had.

I considered one generic handler with a tag switch, but the reader expects a typed callback per kind, so a template that yields distinct functions fits better. A lambda per call site would still repeat the body four times.

The setup order and the later reset of handlers to nullptr stay as they are, and so does the Parse call. Existing codec-check tests should still pass unchanged. A useful check is a fixture that has both video and audio, so that the parse ends early only once all four kinds have been recorded and each reported field comes from the right record.